The 32-bit float TIFF reader still trusts too much of what a file claims. A file that uses a compression scheme with no known expansion bound is treated as unbounded and passes the size check. A tiled image shorter than one tile still reserves and decodes whole tiles. The reader also measures the file by its path, not by what libtiff actually opened. Libtiff's own diagnostics end up inside the message the user sees. I want float files with unsuitable codecs refused up front with a clear message, tile memory kept to the rows that exist, and libtiff's detail written to the log.

Today the float reader builds a StoredData helper from the open TIFF and the path. It takes the file size from QFileInfo and reads the compression tag once. Its canHold rejects a strip or tile whose offset and byte count fall outside that size. It then compares the decoded size against the stored count times a per-codec ratio from maxExpansion. The catch is the default case: maxExpansion returns 0 for any codec it does not list, and canHold treats 0 as "no bound". So zstd, JPEG or anything more exotic can claim a huge strip over a handful of stored bytes, and the reader will try to satisfy it. The size also comes from the path rather than from the descriptor libtiff reads, and nothing stops an offset from pointing back into the header.

The shared TiffFile type is gaining the same check as holdsStrile. It knows the size of the regular file it opened itself, rejects offsets below 8, and carries its own expansion table that now includes zstd and JPEG. I'll drop StoredData and the QFileInfo include and call tif.holdsStrile from both readStrips and readTiles. Keeping a second copy here would only let the two tables drift apart.

A bounded ratio is still not enough to decide what this reader accepts. JPEG has a bound, but it is lossy and makes no sense for float samples. Zstd is only usable if libtiff was built with it. Rather than refusing whatever maps to ratio 0, I'll add a small allow-list of lossless codecs: none, PackBits, LZW, both deflate tags and zstd. Each must also pass TIFFIsCODECConfigured. Anything else fails before any allocation, with "TIFF compression %1 is not supported for float images." That error names the cause instead of surfacing later as a read failure.

For tiles, the buffer is currently tileWidth × tileLength floats, allocated before the stored-data checks, and every tile is decoded at full size. A header with a tall tile over a short image therefore costs memory for rows that never exist. I'll clamp the tile's rows to min(tileLength, height) and apply kMaxTileBytes to that product. Each tile row will decode only min(height − y, tileRows) rows, and the same figure goes to holdsStrile. The buffer is allocated only after every tile has passed the check. The read then compares TIFFReadEncodedTile's return against that smaller byte count. I need to confirm the bottom-edge partial tiles still come out exactly. The copy loop already limits itself to rows and columns inside the image, so edge tiles should stay correct.

Error text changes too. withDetail appended libtiff's message to what the user sees. I'll switch these call sites to tif.failure, which logs the path, text and libtiff detail with qWarning and returns the plain text. Storage failures keep passing false for detail, since libtiff has nothing to add there.

Tests should read back bit for bit, NaN included, across several layouts. These are our writer's strips including a short last strip, and partial Deflate tiles such as 40×37 in 16×16 tiles. They also need a RowsPerStrip larger than the image height, so a single strip covers it. Those need a fixture writer for 32-bit layouts our own writer doesn't produce. A file compressed with a codec outside the list, JPEG for example, should be refused with the new message. A strip offset into the header or past the end should also fail cleanly.